Mapping a TORQA! menu path to its command id, caption and item flag works only through a method on the menu converter. Menu tests and other callers have to go through a converter object just to read its menu template. The path lookup should work on a menu template alone, so it can be used and tested without the converter.

At the moment the tests call `converter.MapMenuPath(path, id, caption, flag)`. When the converter has no TORQA! menu, `MenuTemplate()` returns nullptr, and the lookup must return false. In that case the test checks only that the lookup returns false, not id, caption or flag. The only thing the lookup needs from the converter is that template. This matches the wider move I am making: readers and helpers leave converter classes for free functions. Examples are `MeasureButton` and `ScalePixels` outside `CQIUtility`, and the readers under formats that return a `ReadResult`.

I will make `MapMenuPath` a free function declared in "menus/MenuPaths.h". It takes the template pointer as its first argument. The test's `Map` helper and the missing-menu test then pass `converter.MenuTemplate()` explicitly. A null template must still give false. That case stays pinned down by `EntriesEndTheWalkButTheDocumentIsWritten`, which asserts the null template and a failed "File" lookup. The path table tests should keep checking ok, id, caption and flag exactly as they do now. Other code that calls the old member probably needs the same update, and I still need to check for it.